The alphabet screen's controls cannot show what they need to. The pen button that switches writing mode on looks the same whether the mode is on or off, so the user cannot tell at a glance that they are writing. The colour bar under each letter shows only a Leitner box number from 1 to 5, in five fixed steps from red to green. We want it to show how well the letter is recalled today, on a continuous scale. We want a mode button to look pressed in, and lighter, for as long as its mode is on.

Today TPushButton::Paint always draws a raised face. It fills with clBtnFace, draws white along the top and left, a grey inner shadow and a black outer edge along the bottom and right, and centres the caption. TPenButton draws its pen inside the same face, centred in the same way. Nothing in either control holds a state, so the writing-mode button never changes when the mode is on. TBoxBar keeps an int box_ and maps it through a static table of five colours, clamped between practice::FirstBox and practice::TopBox. That ties the bar to the box model and allows only those five colours.

For the button I want a down state. I'll store a bool and give it Down() and SetDown(). The setter should return early when the value is unchanged, so that repeated calls do not repaint, and it should only Invalidate when the value really changes. When down, the bevel is inverted. Black goes along the top and left edges, with a grey line one pixel inside them, and white goes along the bottom and right. The face fill becomes a slightly lighter off-white, RGB(0xF4, 0xF2, 0xEC), instead of clBtnFace, which matches the "sunk and lighter" wording in the header. The content should also move one pixel right and down, as a pressed button does. Rather than have every subclass know the rule, I'll add a protected Sink() that returns 1 while down and 0 otherwise. The caption offset and TPenButton's left and bottom both add it. Any other subclass that draws a face can then just use Sink().

The inverted bevel needs care at the corners. The dark lines stop one pixel short of the right and bottom edges, and the white lines run the full width and height. Drawn in that order, the white wins at the bottom-left and top-right corners, which mirrors how the raised case lets black win. The grey inner lines run from 1 to r.Right - 2 and to r.Bottom - 2, so they stay inside the white edge.

For the bar I'll replace box_ with a double recall_ and SetRecall(double). The colour will come from a shared RecallColour function in its own header, so the bar and any other view use the same red-to-green scale. That means BoxColour and the practice/Boxes.h include go away. I won't keep a box-to-colour wrapper. A continuous value is the whole point, and any mapping from box to colour belongs with whatever still uses boxes. MarkWrong keeps working as before: black until the next SetRecall. SetRecall still repaints when wrong_ is set, even if the value is the same, so the mark always clears. The equality check compares doubles exactly, which is fine because a repaint only costs a little. The initial value becomes 0, which probably maps to red, like the old default of box 1.

Callers of SetBox, Box() and BoxColour elsewhere need a look and must move to recall values. Whoever toggles writing mode should call SetDown on the pen button. The header comments need updating to describe the down state and the recall scale.

Tests should check that SetDown with the same value does not invalidate and that a real change does. In the down state, pixel (0,0) should be black, the bottom-right edge white, and the face the lighter colour. The caption and pen should be drawn one pixel down and right. For the bar, SetRecall after MarkWrong should clear the mark even when the recall value is unchanged, and Paint should fill with RecallColour(recall) rather than a box colour.